The microphone test and calibration command prints durations by multiplying frame counts by a hand-written 0.032, and it turns a user's --seconds option into frames by dividing by that same literal. Other tools and the engine do the same conversion in their own ways, under names like token_secs and input_seconds. The frame length belongs in one place. Every printed time and every seconds-to-frames limit in this command should come from the engine's shared clock definition. Then the command cannot drift from the engine if the analysis frame ever changes, and the code says what it means.

Right now this command converts between analysis frames and seconds with the bare constant 0.032. It shows up in four places. One is the live meter line in record, which prints frame * 0.032. Another is frames_of, which caps the requested --seconds at secs / 0.032 frames. The third is the "Step 2, feedback" message giving the orchestra's playing time. The last is the calibration banner, which multiplies MIC_STEPS * (SETTLE + MEASURED) by 0.032. The value is right for 256 samples at 8 kHz, but nothing ties it to the engine. The engine clock header is being reworked around FRAME_SAMPLES and ANALYSIS_RATE, with frames_to_secs and secs_to_frames as the common conversion, and the rest of the code moves to those helpers. This command should use them too, so I include engine/core/clock.h.

I'll call the shared helpers and not add a local constant. A local constant would just be a second copy that can drift. secs_to_frames returns a fractional double and leaves rounding to the caller. In frames_of I keep the existing static_cast<int> truncation, so a --seconds value still truncates toward zero as it does now. The secs > 0 guard and the std::min against the default stay unchanged. The helpers take double, so int arguments like test_frames and the calibration product convert without trouble. All three of those printed values stay the same as long as the frame is still 32 ms.

One line still has a magic number: test_frames is orchestra.size() * 2 / 3072, which looks like a 48 kHz byte count per frame. It probably should derive from the clock constants as well, but it is a separate unit conversion, so I leave it and note it for a look. A test should pin down that frames_of with --seconds 1.0 gives 31 frames, and that a value past the default still clamps to the default.